The account-name normalisation and SQL-word check live as statics on the login service. The options form needs them too, so it has to pull in the login shell just to store an account name the same way. These helpers should be available to the login and the options form alike, with no dependency on the login service.

Today accountName, sqlWordIn, containsSqlWord and the SqlWords list are static members of LoginService. The options-accounts test reaches for LoginService::accountName to predict how a typed name is stored, so anything that needs the shared rule depends on the shell header. The rule belongs with the session and accounts, not with a login attempt. So I am moving these into Session.h and its source as free functions, and the QStringList include moves with them. Keeping them as statics in a smaller helper class would work too, but free functions read more simply and fit the existing Session header.

Every caller changes from LoginService:: to the bare name. That covers LoginService itself, which probably still uses them in check, and the options test, which now includes reports/common/Session.h. The test of the functions leaves the login-window test file and joins the common tests. It should keep pinning the case folding, including the empty name, and substring matching in any case, such as "Selectra" and "a drop", while split words like "sel ect" do not match.